The slime tower game has no top level yet. There is nothing that opens the window and canvas, loads the two squelch sounds, creates the physics world and builds the scene. Nothing reacts to clicks, pointer movement, repaints, resizes or closing the window, and nothing runs the timed loop that steps the world and draws frames. The game should open a "Slime Tower" window, step and draw at a steady timer rate, and shut down cleanly with exit status 0 when the window closes. It should report a clear error and status 1 if services fail to start. Tests need to run the game several times in one process.

The file is only a placeholder today, so the game cannot run at all. The header I am writing with it declares a single program-wide GameState. It holds the window, the canvas, a timer, the last pointer position, the two sounds, the tick count at the last stepped frame, a closed flag, and counters for steps and frames. This file has to supply all of that: the accessor, a reset, start-up, a frame draw, the event hook, one loop pass, and RunGame as the whole program.

For start-up, I create the window as "Slime Tower" at 450 by 600 and put a canvas over its client area with layout 1,1,1,1 so the canvas follows resizes. I add a 60 Hz timer and register OnEvent on the emit hook. I create the physics world, load the two wavs through the incbin scheme, build the scene, then focus and maximize the window. RegisterBuiltinMedia has to run before that, because the sounds come from built-in media. DrawFrame sets graphics to the canvas, sizes the viewport to the current graphics size, draws the scene, flips, counts the frame and moves the ceiling. Moving the ceiling there ties it to presented frames. That is probably intended, but the scene code still needs a look.

For the loop, there are two obvious designs. One is to step on the timer event inside the hook. The other is what I choose: the hook ignores ticks, and LoopPass waits for any event and then compares the timer's tick count against lastTicks. If it changed, I take one physics step and draw once. Afterwards I set lastTicks from the timer again, not from the value read before stepping. That way a tick arriving during a slow step is absorbed instead of queuing a catch-up burst. The world runs slower under load but never spirals. The hook still draws on GADGETPAINT, asks the canvas to redraw on WINDOWSIZE, records the pointer on MOUSEMOVE, and forwards MOUSEDOWN to HandleClick. It returns data unchanged, including when the data is not an event.

Closing is the edge that matters. On WINDOWCLOSE I free the physics world first and then end graphics. The closed flag guards against a second close event and stops any later paint event from drawing into torn-down graphics. LoopPass checks closed both before and after WaitEvent, so the close that wakes the wait ends the loop without a step. RunGame then shuts services down and returns 0. If InitServices fails, it prints the error prefixed with "slime-tower:" to stderr and returns 1 without starting up. ResetGame replaces the state with a default one so tests start fresh.

Tests should pin down the following. One step and one frame happen per changed tick count, and no step happens when the tick count is unchanged. After a close, LoopPass returns false and RunGame returns 0. A second close event does nothing. Paint events after close draw nothing. A failed service start returns 1. Mouse moves update pointerX and pointerY. Running the game twice in one process after ResetGame works.